The hex encode and decode helpers, Hex and Unhex, are copied word for word into at least two test sources: the peer client and the pty helper. Any fix to one copy can miss the other. The test code should keep a single shared copy that both use.

The peer client file defines Hex and Unhex in an anonymous namespace inside kt::test. The pty helper defines identical Hex and Unhex at file scope in its own anonymous namespace. Hex turns each byte into two lowercase hex digits. Unhex reads pairs of characters with std::stoi base 16 and quietly drops a trailing odd character. I want one definition in a shared header, HexText.h, inside kt::test. The peer client already lives in kt::test, so it can call the names directly. The pty helper's code sits in an anonymous namespace at global scope, so `using` declarations there let its call sites stay unchanged. I prefer this to keeping two static copies in sync.

I should carry the behaviour over exactly as it is: lowercase output, the odd-length truncation, and stoi throwing when a pair does not begin a hex number. That way no caller changes behaviour. The header needs its functions marked inline, or defined in a matching source file, so that linking both files together gives no duplicate-symbol errors. The peer client may still get std::string and std::stoi through other includes; that needs a look once its local copy is gone. Other tests may hold further copies worth folding in. A small test should pin down the round trip Unhex(Hex(s)) == s for all 256 byte values, and lowercase output.